The chat pane currently shows newly arrived lines once every screen frame. Busy rooms therefore redo the table's insert and scroll work far too often. New lines should appear in batches no more than ten times a second, and the room and chat pane tests should expect that pace.

Today the pane gathers incoming lines and shows them on the next frame. The tests rely on that: the room tests advance the scheduler by 1.0 / 30 to see held lines or the last chat line, and the chat pane test advances by 1.0 / 60. I am capping the pace at a tenth of a second so a burst of lines costs one insertion and one scroll rather than one per frame. A single frame of time will no longer be enough to reveal new lines, so these waits have to change.

In this room test file, both the typing helper and the full-screen test will advance by 0.1, with comments explaining the ten-per-second limit. The shared drain helper in the pane tests changes the same way. The batching test needs to pin down both sides of the limit. At 0.05 seconds after the previous showing, the row count must still be 1. By 0.11 seconds it must be 6. It must also still hold that there are at most two layouts and that rows already on show keep their cells.